When a folder is analysed, anything named like a PDF is judged only by whether it is a regular file, a folder, or neither. A FIFO, socket, device, dangling link, or link loop with a ".pdf" name therefore cannot be told apart from anything else. The analysis should know what such a path actually is, without ever opening it, so that it can skip it and say why. A FIFO would block the reader and a device could stream data forever.

Today `is_regular_file` and `is_directory` each call `stat` and test a single mode bit. Every other outcome collapses to false, including a failed `stat` on a link. The caller can't tell a FIFO from a broken link from a missing path. I want a single `path_kind` that classifies the path from metadata alone. It reports file, folder, fifo, socket, or device (anything else). When `stat` fails it keeps `errno` and uses `lstat` to see whether the path is itself a symlink. If it is not, the result is none. If it is, ELOOP means a loop, ENOENT or ENOTDIR means a dangling link (this covers a link through a regular file), and any other error means an unreachable link. The two old predicates then become thin wrappers over `path_kind`, which keeps their behaviour tied to one classification. This also needs `<cerrno>`.

The header has to declare the enum and the function. The folder analysis probably maps each non-file kind to a skip reason, which needs a look. The test should create a real FIFO, a link to /dev/null, a link into a file, two links pointing at each other, a link with a 300-character target, and a missing name. For each one it should check that `path_kind` agrees with both predicates.